Leak tracking costs too much on every allocation. Each captured stack has to walk past several of the tracker's own frames before it reaches the caller's. Also, once the leak table is full, tracking is supposed to stop, but later allocations still go down the tracked path. Tracked allocation should be cheaper per new/delete pair, and a full table should really end tracking.

Right now `Allocate` and `AllocateOrThrow` are separate out-of-line functions marked `ZELK_LEAK_HOOK_CODE`. So every tracked `operator new` leaves operator new, those two helpers, `TrackedAllocate` and the capture itself on the stack. `CaptureAllocationStack` has to walk and skip all of them, and the capture's `kSkipAllowance` of 12 extra frames is sized for that. I mark `Allocate` and `AllocateOrThrow` always_inline so they fold into operator new and add no frames of their own. That lets the allowance drop to 8. `AllocateNoThrow` stays a real call behind the nothrow operator new, so it now gets `ZELK_LEAK_HOOK_CODE` too. That way its frame is probably recognised by `Skipped` the way the other hook code is, though I should check how that marker and `Skipped` actually tie together.

The failed-insert branch in `TrackedAllocate` says tracking has stopped, but nothing there stops it. With a full table, every later allocation still captures a stack, fails the insert, frees the padded block and falls back to `PlainAllocate`. Calling `StopLeakTracking()` on that path makes the comment true and removes that repeated cost. I need to confirm `StopLeakTracking` is fine to call from inside the allocation hook and doesn't allocate while `tGuard` is in play. A benchmark of plain, off and on pairs at 16 and 35 frames, run 40 frames deep, should show the gain. A test should pin down that a full table turns `gTracking` off and later blocks come back untracked.